The texture path box in the cell and record dialogs accepts any existing file or folder. A folder is not a texture, and a name the project file cannot store should be refused too. A relative name should resolve below the project file's folder, so entries mean what the project will later load.

Today Path_Box_Validate accepts an empty box, or any name that exists, whether file or folder. That is too loose for a texture box. A folder passes although nothing can be loaded from it. A path the project file has no way to hold is stored anyway and probably breaks on save or reload. A relative name is probably resolved against the working directory rather than the project, so the same text can pass or fail depending on where the program was started. I keep the contract the header states: trim the text back into the box, store an accepted value, show message 1 and return false on refusal. I tighten the rule to an empty box, or a regular file whose path the project file can represent, with relative names taken below the project file's folder. I also change the header comment so it promises only that.

The implementation needs the project file's folder. I still need to check where that comes from and how the box-free variant in the tests gets it. Whatever limits "the project file can hold" means has to be written down in code; I must not guess them here. The file header says each rule trims the box's text back into it, so that text has to stay accurate. Tests should cover these cases:
- empty text is accepted
- an existing folder is refused
- an existing file is accepted by absolute path and by relative path under the project folder
- a relative name that exists only relative to the current directory is refused
- surrounding whitespace is trimmed
- an unrepresentable path is refused